When the data folder is checked for missing files, the default contents of the product file, the strings file and the word table are built every time, even when every file already exists. Those defaults should be built only for a file that is actually about to be written.

Right now Create_Missing_Files calls Default_Product_File_Lines, Default_Strings_Lines and Default_Word_Table_Lines eagerly. It passes the resulting QStringList to the create lambda, which hands it to store::Create_File_If_Missing. That function throws the lines away when the file is already there. On a normal start every file exists, so all three default tables are made for nothing. Building them may be costly, though I'd have to check.

I'll make the lambda take a plain function pointer, QStringList (*)(), instead of the lines. It first asks store::Needs_Default_File(path) and returns early when nothing needs writing. Only then does it call the generator and Create_File_If_Missing. A function pointer is enough because all three generators take no arguments; std::function adds nothing here. I keep the Create_File_If_Missing call, so its own check and its error reporting still work if the file appears in between. I still need to confirm that Needs_Default_File matches the rule Create_File_If_Missing uses. Ensure_Default_Layouts is a separate call and stays as it is. A test should show that existing files are left untouched, that missing ones are created with the default lines, and that write errors still reach the returned list.